Every top-level window view (open chart, retrieve birth data, save chart) repeats the same boilerplate: its own window-flags constant and a hand-written registration lambda that casts the model and builds the widget. Bound controls likewise each repeat the name, owner and focus plumbing. This should be shared once, so new windows and controls stay consistent and short.

Today OpenChartWindow passes a kFlags constant to QWidget and reapplies it in event() when a ParentChange arrives and it has no flags of its own. The view factory entry is a lambda that dynamic_casts the Window to frm_OpenChart and constructs OpenChartWindow, or returns nullptr. The retrieve-birth-data and save-chart windows do exactly the same with their own models. The flag set (dialog, fixed-size hint, caption and close button only) is meant to be one policy for every Separate view, so I'll move it into the view factory header as kOwnWindowFlags and give ViewFactory a templated add<M, V>(decoration) that derives the name from M::kWindowName and builds the same cast-or-null lambda. The existing string-keyed add stays for anything that doesn't fit.

The same cleanup applies to the controls: a Bound<Base, Model> base holding model_ and owner_, setting the object name and forwarding focusInEvent to owner_->setFocus, replaces the copies in the list box, tree, tab strip, browser pane, text box and combo box. A test should check each registered name still yields its widget, that a mismatched model gives nullptr, and that reparenting keeps the fixed flags.